The scan of application sources for widget classes probably misreads several common ways of writing a class: a class defined outside its namespace, a `struct`, attributes, `alignas`, `final`, export macros, extra bases and local structs in C++, and generic bases or bases declared further down in Python. Each widget class should be found with its proper qualified name and widget base, with nothing spurious and no warnings.

The data rows for `declares_data` already cover nested classes, a template base and a `::QLabel` base. What they don't pin down is how a name is qualified when written as `class app::Base`, and how a base written unqualified inside a namespace (`Base`) or qualified outside it (`app::Panel`) resolves to the same `app--` name. The C++ row also checks that `struct`, `[[nodiscard]]`, `alignas(8)`, `final` and `Q_DECL_EXPORT` are skipped and don't become the class name. With two bases, the widget base comes first and `Helper<int>` is ignored. `Later`, whose base is unknown, is not reported. A `Q_OBJECT` used as a member name inside a function-local struct neither counts for `Shown`, which must stay "no Q_OBJECT", nor turns `Local` into an entry.

For Python, `Generic[T]` must not be taken as the base, and `BaseDialog` must resolve even though it is declared after `Dialog`. So base resolution probably has to run after the whole file is read, not line by line. Both rows expect an empty warning list. If the scanner fails on any of these, its parsing needs fixing alongside.